Windows and POSIX decode text-file lines differently. On Windows, a line that is not entirely valid UTF-8 is converted as a whole from code page 936. The POSIX side does its own check and its own iconv fallback. A line that mixes encodings can therefore come out differently on each platform. Both should decode the same way, so that identical bytes give identical text everywhere.

Right now the Windows decodeLine first asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the whole line is valid UTF-8. If it is, the bytes are kept as they are. If not, the entire line is converted from code page 936 and narrowed. The POSIX side no longer has its own isValidUtf8 and LineSplitter: the shared header now pulls isValidUtf8, LineSplitter and maxLineBytes from the core through ports/TextLines.h. That means the decision rules belong in the core's decodeLine, and each platform only supplies how to turn a GBK byte pair into a code point.

So the Windows version hands ::tw::decodeLine a callback. The callback converts a lead/trail pair with MultiByteToWideChar(936, MB_ERR_INVALID_CHARS), accepts the result only when it yields exactly one wchar_t, and otherwise returns nullopt. This lets the core mark the pair as undecodable. The local isValidUtf8 goes away. A test should probably feed the same lines to both platforms: pure UTF-8, pure GBK, a pair that is invalid in GBK, and a mixed line. It should then check that the outputs match.